The capture test and benchmark code, and the screen-source listing, do not pass our clang-tidy checks cleanly. Reported problems include arithmetic that can overflow before it widens to an index, vectors that grow without a reservation, shared pointers copied by value, ignored return values, thread-unsafe libc calls and dead stores. Fix or justify each one so the lint run comes out clean, without changing what the tests check.

In this test file three things get flagged. The first is the triangle-resize test. It indexes image.pixels with (y * 300 + x) * 4. That arithmetic runs in 32-bit std::uint32_t and is only then used as an index, so the linter reports a possible overflow before widening. I cast y to std::size_t so the whole expression is computed at index width. At 300 by 60 it could never overflow, but the checker cannot know that. The second is StopAllJoinsEveryWorker, which pushes exactly three ids into a vector in a loop. Calling reserve(3) first satisfies the growth check. The third is fake_device, which takes its std::shared_ptr<FakeDeviceScript> by value and only copies it into the lambda. Taking it by const reference avoids the extra refcount traffic, and the lambda still captures its own copy, so the opener keeps the script alive after the call returns.

The same cleanup touches the support code, the benchmark and the session tests. There I cast ignored snprintf and remove results to void. Where getenv, setenv, exit and readdir are deliberate, I mark them NOLINT with a reason. I also silence dead stores on the benchmark loop variable. Every test should behave exactly as before, so the pass criterion is a clean lint run plus an unchanged test suite.